Three test suites each keep their own list of files that should be stored in the pass-through form: the API tests, the CLI tests and the PPM plane reader tests. The lists have drifted apart, so each suite misses cases that the others cover. I want one shared, complete set used by all three, so every path is checked against every kind of non-holdable input.

Today each of the three tests builds a local array of cases with its own field names. The plane reader calls them `what`/`input` and the CLI calls them `name`/`input`. Each test also builds the expected container by hand as five zero bytes followed by the file. The sets differ. The API test has "noise" but no carriage-return case. The CLI test has "too wide" as a header only. The plane reader lacks the 65535 × 65535 case. A gap in one list means a missed regression on that path. I'll declare the shared list in the chunk helper header next to `containerChunks`. That header is already test support shared across suites, so this avoids adding a new header. The list needs to cover every way a file can fail to be a holdable 8-bit P6 image: not an image at all, a header that scanf-style reading refuses, another kind or depth of image, too few pixels, a side of 0 or more than 65535, and too many samples.

I'll keep both "wider than 65535" variants, one with a full 65536-pixel body and one header-only at 70000, so both the size limit and the missing data are exercised. The 2^31-samples and 65535-squared headers check for overflow without needing the pixel bodies. The expected container moves into a helper that writes five zeros followed by a copy of the file. The three tests then loop over the shared list. The CLI test uses `what` in its temp file names, so the names must stay free of path separators. Most contain spaces and one contains `^`, so it is probably worth checking that the file system accepts them.